A point that the LAS writer cannot store is handled inconsistently. A first point with x not a number is dropped: the file is still written with the remaining points, and only a note mentioning the file is logged. A LAS file that quietly lacks a point looks complete. I want any valid point the LAS file cannot hold to fail that file with exactly one error line naming the point's position. This covers a point too far from the offset for the 32-bit coordinates as well as a non-finite first point. The LAS file must not be put in place, and the other outputs, such as CSV, must still be delivered.

Today, when the first point's x is NaN, the LAS writer takes its offsets from the next point. It stores the other points and writes a header whose offsets and bounds are finite. The existing test checks this: 40 points, 2 filtered out, 1 not a number, so the point count is 37 and the X offset is -0.9 from the second point. The unstorable point is reported in a logged line that mentions a.las, but the file is still written. So the output is a LAS file one point short, with nothing in it to show that.

The second case is a point far from the offset. The offset comes from the first point, and the file holds coordinates as 32-bit integers. The old test's bound comment mentions a rounding step of 1e-4 m, so the reach is probably on the order of 200 km from the offset. A point at x = 300000 m therefore cannot be represented. Both cases share one underlying fault: a valid point that the file cannot express. They should share one outcome and one message.

I want the LAS writer to treat such a point as a failure of the whole LAS file rather than a skip. The alternative the code suggests is to keep skipping the point and improve the warning. I reject that because a partial LAS file is easy to mistake for a complete one. A non-finite position is no different, for the format, from a position out of reach. The error line reads "C:\out\a.las: point at (x, y, z) m lies beyond the 32-bit LAS coordinates from the offset; not written". It prints the position with three decimals, so a NaN x appears as "nan". It must be logged once at the error level, the "2 " prefix in the captured lines. There should be no second line from the general file-failure path.

The failure must stay local to LAS. The existing test OneFailedWriterFailsTheFileAndTheOthersFinish already expects one failed writer to fail the file while the others finish. So the CSV output still ends up in place, the partially written LAS is not moved into the target, and SaveOutputs returns false. Offsets for a NaN first point still come from the next point. The failure happens because the NaN point itself cannot be stored, not because the offsets are bad. I still need to check where the writer currently collects the unstorable-point report, so the failure is raised from that same spot. That way an early finite-check and the range check do not each log their own line.

The old test LasOffsetsSkipAFirstPointThatIsNotANumber no longer describes wanted behaviour, so it goes away. In its place I write one table-driven test with two cases: point 5 at x = 300000.0, and point 0 at x = NaN. Both run with ENABLE_LAS and ENABLE_CSV on and DATA_TYPE 0.

For each case the test clears the output folder and the captured lines. It sets the point's x, runs SaveOutputs and restores x afterwards, so the cases stay independent. It expects SaveOutputs to return false and the output folder to hold exactly a.csv. After draining the log, the error-level lines must be exactly the single expected message. Comparing the full error list, rather than searching for a substring, pins down both the wording and the "only one line" requirement.